The sanitizer-hook section of the heap-counting test support, and the heap counter tests that go with it, do not match the project's formatting style. The misaligned continuation parameter and the over-long hooksInstalled initializer should be brought in line, so a formatter check stays clean and later diffs stay readable.

Under sanitizers this code does not replace malloc or operator new. It declares __sanitizer_install_malloc_and_free_hooks and registers onSanitizerMalloc and onSanitizerFree through a namespace-scope hooksInstalled initializer. Two lines break the style. The wrapped second parameter in the extern "C" declaration sits one column past the first parameter. The hooksInstalled line is probably longer than the configured column limit. Neither affects behaviour. They are formatter drift, and they would show up as noise the next time someone runs the formatter over the file.

The fix is to fix the whitespace only: align the continuation with the first parameter, and break the initializer after the equals sign. I leave the hook signatures, noteFree, and the != 0 check untouched. The tests reformat the same way, with each multi-line lambda's brace on its own line. No new test is needed. The existing HeapCounter tests, such as seesEveryWayToTheHeap and ignoresOtherThreads, should still pass unchanged, and that confirms the hook registration still works.